The update check treats any difference between the latest release's system or database version and the installed one as an update. A release that names an older version than the one installed is therefore still announced, and the download button offers to fetch it. That can roll an installation back even when the manifest is signed. Only versions that are newer, or that cannot be ordered against the installed one, should count as an update. A version that is clearly older should never be announced or downloaded.

Right now UpdateAnnounced and DownloadFlagsFor compare the latest system and database versions to the installed ones with plain string inequality. Any different string sets the announcement and the download flags, including a lower version. The flag values themselves still come from the URL checks against kNoUpdateAddress and kInsideSysArchiveAddress. I'll leave those as they are and change only the condition that guards them.

I need an ordering of versions. Comparing strings would put "1.10" before "1.2", so I'll take the leading dotted number run. I'll allow leading blanks and a "v" or "V", and compare the resulting numbers lexicographically with std::lexicographical_compare. That makes "1.2" older than "1.2.0", which does no harm. Suffixes such as "-rc" are ignored, so "1.10.2-rc" and "1.10.2" have equal numbers and neither is older. A version with no leading number can't be ordered, so VersionOlder returns false.

The rule for both functions is then "different and not older". An unorderable change or a same-number change with a different suffix still counts as an update, so an odd version string never hides a real release. I'll declare VersionOlder in the header with comments describing this. Both UpdateAnnounced and DownloadFlagsFor have to use the same predicate, or the announcement and the button would disagree.

Tests should pin down several cases:
- "0.9.0" is older than "1.0.0", and "1.2" is older than "1.10".
- Equal numbers with different suffixes are not ordered.
- A non-numeric version is not ordered.
- An older latest system version gives no announcement and a zero flag, while the database side still works on its own.